The `checked` flag on a result record behaves like a yes/no mark, yet the code and tests set and compare it as the integers 0 and 1. Treat it as a true boolean throughout, so call sites read clearly and can't store other values.

Right now this test fixture's `check` helper marks rows with `checked = 1`, and the copy-count test clears one again with `checked = 0`. Elsewhere, `ResultListModel::isChecked` compares against `!= 0`, `toggleChecked` flips the value with a ternary to 0 or 1, and `setAllChecked` maps a bool back to 1 or 0. That integer round-tripping suggests the field on `CLine` is probably an integer type. Every caller treats it as a flag, so the type should say that. Making the field `bool` is simpler than adding accessor helpers. Direct assignment of `true`/`false` and plain negation then just work.

Alongside the field's type, the other writers need updating: the model's toggle and set-all, the remove-rows test, and the doc test's default assertion, which becomes `EXPECT_FALSE`. Here I only swap the literals, since 1 and 0 would still convert silently. The copy-mode expectations should be unchanged. The copy-mode and taken-rows assertions already pin down that checked state is interpreted the same way as before.